The "[PreviewGUI] start-up time" log line in the preview GUI's first start prints the raw system tick count. That is time since Windows booted, not how long the program took to start, so the number is useless for measuring start-up. It should report the elapsed milliseconds since the program began.

Right now CPreviewGUI::FirstStart formats GetTickCount() directly into the start-up message. GetTickCount counts from system boot, so the figure grows with machine uptime and says nothing about our own launch. I need a reference point taken when the program starts and a subtraction at log time. I'll keep a single DWORD in the anonymous namespace of the CSystem source, set once by a static CSystem::MarkStart, and have a static MillisecondsSinceStart return GetTickCount() minus it. Static members fit because FirstStart can reach them without an instance. Doing the unsigned subtraction in DWORD also handles a tick-count wraparound between the two reads correctly.

I make the stored tick a std::atomic<DWORD> so a read from another thread is well defined, even though it is written only once. MarkStart still has to be called early in start-up, probably at the entry point; that needs a look. If it is never called, the stored value stays 0 and the log falls back to printing uptime. A test should set a mark, advance the tick, and check the difference, including across a wrap.